On every start the program makes itself the default handler for piece files in the user's mimeapps.list, even if the user has already chosen another program. It also overrides an explicit removal under [Removed Associations]. When mimeapps.list is a symlink into a dotfiles folder, the program replaces the link with a plain 0644 file, losing the link and the user's permissions. The program should only fill in a default when the type has none. It should respect removals, edit a linked file where it really lives with its own mode, and leave unreadable or odd files alone.

Right now RegisterAssociation reads mimeapps.list with ReadSmallFile, treating any failure as an empty string. It passes the text to WithDefaultApplication and writes the result back to the same path with mode 0644 whenever it differs. WithDefaultApplication finds the exact "[Default Applications]" line and looks inside that section for a line starting with "application/x-vorpa-piece=". It overwrites that line with our entry unconditionally, or inserts our line if there is none. So any default the user picked, such as other.desktop, is replaced on the next start. A removal under [Removed Associations] is ignored. Because an unreadable file turns into "", a file too large for ReadSmallFile can be truncated down to just our section.

I want WithDefaultApplication to scan every line once and track the current section. Each line should be trimmed of spaces, tabs and carriage returns, because desktop files allow blanks around "=" and files with CRLF endings exist. For a line whose key is our mime type, I split the value on ";" into non-blank entries. In the defaults section, any non-empty entry list means the user or someone has decided, so I return the text untouched. That holds even when our entry is already there, possibly among others. In [Removed Associations], our entry among the values also means leave it. An empty default such as "application/x-vorpa-piece = ;" is the one case worth replacing, and I remember the first one. The first defaults header is remembered as well. Then I replace the empty line, or insert after the header, or append a new section as before. Returning the original text unchanged keeps the caller's "after != before" check cheap and byte-exact.

The simpler option would be to keep the old find-and-replace and just skip the write when the value is non-empty. But that doesn't handle whitespace, CRLF, or the removed section, and it only looks at the first header matched by exact string. A section-tracking pass covers all of these in one place.

For the file itself, I stop writing to the config path blindly. I lstat the path first. If it doesn't exist (ENOENT), I create it fresh with the default content at 0644. For any other lstat error I do nothing. Otherwise I resolve it with realpath and stat the target. If the target isn't a regular file, or the link dangles, I leave it alone, which covers the case of a folder sitting in its place. I keep the target's permission bits so a 0600 dotfile stays 0600. Then I read that real path, and if ReadSmallFile can't read it whole, I skip it instead of treating it as empty. Writing to the resolved target leaves the symlink in place. One consequence is that a dangling link is never rewritten, which is fine.

WithDefaultApplication's signature stays the same, so its callers probably need no change. Its tests do need to change, though: the case where old.desktop was replaced now expects the input to be left unchanged. The new table should cover the empty default being replaced, blanks around "=", CRLF lines, ours among others, ours already present, and ours removed. Each of those except the empty default should leave the text as it was. The existing cases should still be checked too: an empty file, no defaults section, and a defaults section followed by a blank line.

An integration test should put a 0600 dotfiles mimeapps.list behind a relative symlink, then start the program. It should check that the link survives, that the target gains our line above the user's, and that the mode stays 0600. It should also check that an oversized file, a directory, and a dangling link are all left exactly as they were.